Start-up time of the editor can't be measured from outside today: once launched, the main window stays open until someone closes it. When the VELTRANE_QUIT_AFTER_FIRST_FRAME environment variable is set to 1, the app should exit right after its first frame is drawn, so a script such as tools/startup-ratio.sh can time launch to first paint.

Right now main builds the QApplication, calls setUpApplication, creates the MainWindow, opens it and runs exec until the user quits. Nothing marks the moment the first frame is on screen. An external timer therefore has no clean end point. Quitting on a fixed delay would measure the delay rather than start-up. Quitting from main before exec would stop before any painting happens. What I want is an event filter on the main window that waits for its first QEvent::Paint. It then removes itself so later paints cost nothing. Finally it queues QCoreApplication::quit with a zero-delay single shot, so the paint event is fully handled before the loop ends. The filter returns false, so painting itself is not disturbed.

I'll add quitAfterFirstPaint(QWidget*) next to setUpApplication and declare it in the header. Parenting the filter object to the window means it needs no separate cleanup. In main, qEnvironmentVariableIntValue must equal 1, so unset or other values leave normal behaviour alone. A test should check that with the variable set, the process exits on its own after the window shows. Without it, the process keeps running.